When a document is opened as a private copy, or a new document is made from a template, the copy is written straight into its final name. If the program dies partway, a truncated file sits there looking like a real document. The small note that records where a private copy came from is rewritten in place, so a crash can leave it empty or cut short. Then a leftover copy is kept as a new document instead of being traced back to its source. Files should appear complete or not at all, and must never replace an existing file.

Today `CopyFileExclusive` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and streams the source into it with its own read/write loop, handling `EINTR`. It unlinks the target only if an error is noticed while the process is still running. So the destination name exists and grows from the first byte. A crash or kill mid-copy leaves a partial file under the real name. `NewDocument` with no template does the same with a bare exclusive `open` and `close`. `MakePrivateCopy` writes the `.origin` note through a `QFile` opened `WriteOnly`, which truncates first, and it ignores the result. The comment I want beside it says why that matters: without the note, a copy left by a crash is kept as a new document. A half-written note is as bad as none.

The project now has shared helpers in `foundation/atomic_file.h` that write to a hidden temporary file and then commit it under the final name. `MoveNoReplace` in the filing code, and the compose scratch writer, are being moved onto them too. I'd rather use those than add an fsync or a temp-and-rename step to this hand-written loop, which would be yet another copy of the same logic. `CopyFileExclusive` becomes a thin wrapper over `CopyFileNoReplace`, turning the errno into `strerror` text. The empty new document goes through `PlaceNewFile` with no bytes, and the note through `SaveFileAtomic`.

Some details have to match the old behaviour. The old code opened the source without `O_NOFOLLOW`, so I pass `followLink=true` so a template that is a link still copies. I pass `sync=false` because these are working copies, not durable store data. For the empty file I pass `attempts` of 1 and a name function that always returns `BaseName(path)`. That way an existing name still fails instead of a different name being chosen, and the caller's `path` stays correct. The name is relative to the folder, so it must be the base name only. The note's failure is still not fatal; I'll cast the result to void. I need to confirm the default `followLinks` and `sync` of `SaveFileAtomic` suit a file inside our own temporary folder. The now-unused includes for the raw calls probably need a look.

Tests should check four things. A template copy refuses to overwrite an existing target and leaves it untouched. A successful copy has identical bytes. A failed copy leaves nothing at the target name and no stray temporary file in the folder. An empty new document is created once, and a second call with the same title fails. For `MakePrivateCopy`, the `.origin` file should hold exactly the source path.